ORDER BY, MIN/MAX and crosstab ordering compare text with one fixed built-in collation, no matter which database they run against. Sorting and these comparisons should follow the collation that belongs to the open database, so the results match how that database orders text.

Today SortOp and KeySortOp call compareForSort with two values, and they build their fast prefixes with the free functions collationPrefix and collationPrefix16. KeySortOp also compares text with compareText. None of these knows which database is open, so every sort uses the same global ordering. I am threading a Collation reference through makeSort and makeKeySort, and from there into the comparator, the prefix builders and KeySortOp's fallback to the general sort. I am not reading a global inside compareForSort, because an explicit argument keeps sorting independent of which database happens to be current. The operators store a const reference, so the collation has to outlive them. That probably holds, since the planner passes *sh_.coll. The Aggregator uses *coll_, and makeCrosstab takes the collation as well.

Every caller of makeSort, makeKeySort and the two-argument compareForSort needs updating. In this sorting test, the expected order comes from a std::stable_sort that now passes sql::collationOf(db.get()). The operator gets that same collation, both in memory and when it spills to runs at the 20000 limit. The test should check that both paths agree with that ordering.